Several test and source files have lines that run past the project's column limit, or are wrapped in ways the project's formatter would not produce. Examples are long EXPECT lines, one-line setter bodies and switch cases squeezed onto single lines. That means running the formatter over the tree yields a pile of unrelated changes, which makes real edits hard to review and prevents enforcing formatting automatically. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this damage-sweep test file a handful of lines go over the column limit. The kPaths initializer packs five strings onto its first line. The EXPECT_LE that compares the listing's newline count against archive.itemCount() is one long line. So is the LoadedCache construction from a truncated copy of full, and the EXPECT_FALSE with its streamed "opened a cache whose data is gone" message. The neighbouring files have the same kind of drift: single-line setters in the cache builder, a switch whose cases each sit on one line, loops with the body on the same line, blank-line runs, and hand-wrapped expressions the formatter would break differently.

I want the formatter's own output rather than wrapping by hand. The aim is for a whole-tree format run to come back empty, and any hand-picked wrap would just be undone by the next run. So I apply the project's formatting configuration and keep only its result. For kPaths that means the column-aligned two-row layout. Long calls break after the open paren or before the streamed message, with continuation indent, or between arguments aligned after the open paren.

Nothing semantic may move. The casts, the loop bounds and the loop running while length >= 1, the element order in kPaths, the expected "Corrupt file." error, and every switch value in the field editor all stay exactly as they are. Each hunk must be whitespace and line breaks only. No new test is needed. The existing suites, especially the truncation and header-field sweeps, should pass unchanged. After that, a formatter dry-run over the tree should probably report nothing, which is the real check.